Tests of code that writes to in-memory test drives cannot make a single write fail. Without that, the paths that must handle a failed disk write, such as a partial multi-block write, go untested. Tests need a way to make exactly one chosen memory-drive write fail with a write-fault error and leave the drive unchanged, while every other write still succeeds.

Today WriteAt on a memory drive takes the drive's memoryLock and copies the data into the shared byte vector. Nothing in it can fail once the parameters pass their checks. I want a test knob, RawDiskFailMemoryWrite(n). It arms a countdown so that the n-th memory write from now fails with ERROR_WRITE_FAULT and touches no bytes. n of 0 or less disarms it. I keep the counter as a single global atomic, not per handle or per drive. A test can then aim at "the second write anywhere" even when several handles share one drive, as the existing shared-lock test does. The decrement is a compare-exchange loop that stops at zero, so once the faulting write has fired the counter rests at 0 and later writes pass. Only the write that sees the value 1 fails.

The test should open two handles on one memory drive and arm the knob at 2. A write through the first handle must succeed. The second write, through the other handle, must return false with ERROR_WRITE_FAULT. A third write must succeed again. The bytes must then show the first and third writes and a zero between them. The header comment documents the meaning of n.